The panel control does not match the designed look or behaviour. Its border should read as a groove on all four sides, dark then light. The designer-level properties it carries (back colour, fore colour, enabled, font, back style) should be kept apart from the live widget, report each change, and round-trip through a property bag so that values equal to their defaults are left out. The menu should show its Game access key and an F1 shortcut on Help. The layout tests should pin all of this down without depending on the board's member accessors.

The layout tests reach straight into the board today. They call board->Picture1(i), board->Guessed(0), board->answer(i), board->NoCorCol(i), board->CongText and board->FailText, and they cast panels through a frame() helper. The board is being split behind narrower views (the driver now goes through ui() and game()), so I would rather these tests not depend on which accessors the board exposes. Every control already has a name, and board->control<QWidget>(name) finds it. A small template c<T>(name) that dynamic_casts to tk::Placed, or to a more specific type such as tk::CommandButton, plus box(name) returning a QRectF in twips, covers every check. The containment test becomes QRectF::contains over the control's top-left and a given cell size.

For the menu, findChildren<QMenu*> finds every QMenu under the bar, but that says nothing about what the bar actually shows. Reading board->menuBar()->actions() and then the menu's own actions tests what the user sees. Adding each action's shortcut to its text lets one comparison pin "&Game" with its mnemonic and "HelpF1". I will merge this into the window-size test so that the shown board is exercised once.

The old answer-row pixel test probed eight slots for their black, grey and white edges. What I need to pin now is the panel's border. Frame3 sits at 1710,5730 and measures 3555 by 825 twips, which is pixels 114 to 350 across and 382 to 436 down. A groove means a dark line then a light line one pixel inside it on the left and top. On the right and bottom, the light line is the outermost pixel with dark just inside. I compare against the palette's Dark and Light roles, not fixed RGB, so a platform palette does not break the test. One interior check at the first slot (grey 192) still confirms the slots show through the panel.

The larger piece is Frame holding its properties apart from the widget. Setting the stored Enabled must not touch isEnabled(). The stored font is a shared pointer and must stay the same object, not a copy. Each setter emits propertyChanged carrying the property name, so five setters give five signals with "Font" last. The edge cases I care about are these. A freshly made Frame is 1905 by 1230 twips, and its inner outline widget sits at (1,1) at 126 by 81 pixels. writeProperties leaves out anything equal to its default, except Font, which is always written. The order is BackColor, ForeColor, Enabled, Font, BackStyle. readProperties from an empty bag resets to defaults: BackColor goes back to 0 even after it was set to 9, and Enabled goes back to false. The font pointer stays non-null, so the font factory passed to the constructor matters. The Frame constructor and PropertyBag::names() have to exist for this, and they need a look in the toolkit.

Other checks move to names too. The outcome buttons still share one rectangle, and I pin CongText's top at 5730 directly rather than relative to Frame4. The selector captions still concatenate to "167". The hidden set is GuessComplete, DragColor, Blank, ColourClicked, Picture1(0) and NoCorCol(9), each reported by name on failure. CongText, FailText and answer(7) must be visible.

I also trim the containment loops. Picture1, Guessed(0), answer and NoCorpos keep their cell checks, and one Line2(8) at 1320 by 15 stands for the separator lines. This keeps the test about layout as designed, now that state and controls are reached only through names.